In FirstOutlineMeeting, the outline tolerance is fetched twice on separate calls: once to derive the snap distance and again for every arc hit test in the inner loop. Both uses should share one value per call, so that snapping and arc intersection agree and the loop does not re-query it.

Right now FirstOutlineMeeting computes snap as 3 * OutlineTolerance(), then calls OutlineTolerance() again inside the nested loop over teeth j and run entries p every time it passes an arc to HitArc. I want to read the tolerance once into a local, derive snap from that local, and pass the same local to HitArc. Whether OutlineTolerance() is costly or could return different values between calls still needs a look. Either way, holding one value makes it clear that the snap radius and the arc-hit tolerance come from the same number. I would rather do this than only hoist the value out of the inner loop, because snap already needs it.

Line hits through HitLine take no tolerance, so they stay as they are. The 3× factor and the bestS comparison also stay as they are. Behaviour should not change. Existing tests of meetings on arcs and lines should still pass, and one test should check that arc hits near the snap boundary give the same result as before.